The path-list parser and readPathList take a bare bool for "null separated". At call sites such as the CLI, the fuzzer and the tests, a literal true or false says nothing about its meaning, and it is easy to pass the wrong one. The separator choice should read clearly where it is made, so that swapped or misread arguments show up in review.

Today PathListParser's constructor and readPathList both take `bool nullSeparated`. The constructor turns it into m_separator, either '\0' or '\n'. Callers pass a bool, and the test table in ListCase is a column of opaque booleans. I'll replace the bool with a small scoped enum in the header with two values, Line and Nul, and map Nul to '\0' and everything else to '\n'. That keeps behaviour the same. I prefer the enum to a raw char parameter because a char would let callers pass any byte, while the parser only means to support these two endings. A scoped enum also won't quietly convert from a bool or an int.

The CLI option stays a bool, so runCli and the fuzzer convert at the boundary with a ternary. PageOrigins::readList takes the enum too and picks "Entry " or "Line " from it. The ListCase tests swap their booleans for the enum values. Those cases already check paths and line numbers for both separators, fed in several piece sizes, so they should pass unchanged and show that the mapping is right.